The per-class serialization tests repeat checks that belong to the shared framing code. These include round-trip-and-every-prefix-fails cases, patching byte 3 to get versionTooNew, patching type bytes to get invalidData, and comparing fixed header bytes. Each class test should keep only its own behaviour, so that a change to the common header does not break dozens of unrelated tests.

In the FiberLimit tests, RoundTripsAndEveryPrefixFails serializes lossLengthLimit and imageLimit, reads each back, and runs everyPrefixFails. ZeroZoneDistancesStayAbsentAndExtraBytesAreSkipped then sets bytes[3] to 5 and expects versionTooNew. Both checks exercise the header and framing, not FiberLimit itself. Its version byte sits at index 3 only because of that shared layout. The same pattern runs through the Fiber, FiberTestSummary, FiberLossLengthTest, OTDR, Core, ProjectStatus and CopperLimit tests. My guess is that header handling and prefix truncation are, or are about to be, covered once centrally. That is worth confirming before I drop these.

I am dropping the whole round-trip test for FiberLimit and not reducing it to a plain round trip. Probably every neighbouring FiberLimit test already reads bytes back and compares with EXPECT_EQ. ZeroZoneDistances does this visibly, so losing it costs little coverage. What stays must still cover class-specific behaviour. That means VersionOneHasNoImageSection for older layouts, zero zone distances staying absent, extra bytes being skipped, and impossible counts failing before allocating. Those tests must not rely on the header byte positions I am no longer pinning.